The filter chooser's "Usa in verifica" copies only R, C, R2, C2 and RL into the verification fields. E, f and the duty cycle D keep whatever they held before. Under a load RL, each candidate row forms its own divider with the load, so the D worked out without a load no longer brings the output to Vom. "Grafici" then plots the wrong level. Some rows cannot reach Vom at all under the load, yet the chooser still offers them. "Calcola" also keeps the design from when the chooser opened, not the design the main window holds now.

What is wanted:
- Using a row writes E, f and a D that reaches Vom through that row's divider.
- Rows that cannot reach Vom are marked "Vom non raggiungibile" in the warning colour, and can be neither selected as best nor used.
- When no row can reach Vom, the chooser says so.
- "Calcola" re-reads the current design.
- The design line shows Vom.

Today the use-in-verification test sets Text7, Text12 and Text8 (E, f and D) to their own names. It then checks that they are unchanged after the click, and compares only Text9, Text10, R2Field, C2Field and RLField. So the chooser treats E, f and D as the user's business. The design label reads "Progetto: E = 10 V, f = 10 kHz, …" with no Vom, and ChooserSession never fills Vom (Text2). The chooser does not look at Vom at all.

That breaks down as soon as RL is set. The filter and the load make a DC divider g, which differs for one RC and for each k. The D that gives Vom becomes Vom/(E·g), not Vom/E. A row with E·g below Vom cannot reach Vom with any D. The fix is to carry Vom in the chooser's design and work out D per row from the circuit's DC gain. Without a load, g is 1, so D stays Vom/E; in the worked example that is 5/10, written as 5.000E+01. For the loaded k = 3 row with RL 47, the gain is 47/(10+30+47), so D = 5·87/(10·47), written as 9.255E+01.

I could leave D alone and expect the user to re-run "Calcola C". That hides the problem, because a plot drawn with a stale D looks plausible and is simply off. I could also drop unreachable rows from the table. Keeping them, with a warning-coloured "Vom non raggiungibile" verdict, is clearer: the verdict explains why they are missing from the best choice. Selecting one must leave "Usa in verifica" disabled. When every row is unreachable, no best row is picked and the status label reads "Con il carico RL nessun filtro raggiunge Vom."

There are several edge cases.
- A row counts as unreachable when D is not below 1. I should write that as !(d < 1) so that a NaN is caught too.
- A very small Vom can make D no number the run accepts, so ChosenAt must refuse when D is not above zero.
- With no Vom there is no D to give. The chosen filter then carries no pulse, and D is left unwritten.
- "Calcola C" in the main window already refuses a Vom beyond a single RC's full scale. A test has to expect that refusal in the case where no row reaches Vom.
- Once "Calcola" re-reads the main window, it must also report the main window's errors first: R zero and Vom empty each have their own message.

The use-in-verification test needs three changes. It fills all eight fields with "1", expects E, f and D alongside the circuit values, and checks that every written value is blue. The design-label text in the existing reopen test gains "Vom = 5 V".

New tests should cover the following:
- Run the worked example at order 2 with RL 1000, then E 2.5 with RL 33.3, where k = 10 and k = 30 fall short, then a design where every row is unreachable. Each case runs in both locales.
- Check the verdicts and the disabled button.
- For the best row, use it and press "Command2". The plotted run's VomVera must lie within the ripple of Vom, comparing DeltaVoVera scaled by 1e-3. That proves the D written is the right one.
- Save a design with RL 1000, clear the load, and open the chooser, which shows "senza carico". Open the saved file and press "Calcola". The design line must show RL = 1000 kohm, and using row 0 must write 1.000E+03 into RLField.